Notes never sound: every voice's level sits at zero and none of the eight envelopes exists. These are amp, filter, Free 1, Free 2, and the amp and pitch envelopes of both oscillators. Each should run attack, decay, sustain and release, with a fade during sustain for the two free envelopes. Times should be free or tempo-synced, and each segment should take the shape set on the panel. Global instances of the filter and free envelopes must follow whether any key is held. A stolen voice must fade out quickly rather than click. Without this the synth produces no audible notes.

The envelope file holds only `resetVoiceEnvelopes`, which zeroes `voiceLevel`. No envelope state is kept or advanced, so every voice's amp level is silence. The header declares the control-rate update `setVoiceModOften`. It calls `setVolEnv`, `setEnv` and `setOscEnv` per voice, and it sets each sub-voice's `oscEnv[slot][…].speed` from lane rates and `subVoiceEnvFactor`. Those calls need real bodies, plus a global stepper and a note-start routine.

I want a single stepping routine that every instance shares. The amp, filter/free, per-slot oscillator and global envelopes then differ only in which `EnvState` they touch and whether they are gated. Each update advances one envelope's `position` linearly by an increment that covers 16 samples. `getEnvShape` then bends the output with the per-segment power in `envShapes`. Writing separate code for each envelope family would drift apart, and the parameter tags and mod destinations fit neatly into eight-entry tables indexed by envelope. Release is shaped relative to where it began: `releaseStart` and `releaseRecip` are captured on every gated step, so a release from any level ends at zero with the same curve.

For free times, a full ramp takes about 2^(14k) milliseconds, from 1 ms up to roughly 16 s. Synced times index `TEMPO_SYNC_TIME` through `samplesPerWholeNoteDouble`, with the index clamped to 0..30. The fade has its own rules. It is signed around the knob centre, has a ±0.001 dead zone, and uses a separate 0..60 synced table whose zero entry means no fade. Voice instances write `value` and a per-sample `step`, so the render loop can interpolate across the 16 frames. A global instance just writes its output. A voice's modulation comes from `voiceDest`, and a global's comes from `globalDest`.

Edge cases need care. Sustain is capped at 0.999 so the decay stage always reaches it and ends. A NaN or negative sustain becomes 0. The top of the release knob holds the output for every envelope except amp. When sustain changes, a held amp envelope glides toward it by 0.01 per update instead of jumping. A free envelope's position in sustain is clamped to 0..1 while the fade pushes it. A fast-fading voice ignores its release and shape: it drops by the same 0.01 per update and clears `voiceFastFade` once it reaches zero. The `restart` flag snaps position and output back to `releaseStart` after a step. Anything under 1e-5 counts as silent, which also guards the release reciprocal against division by zero. Global gating is true if any voice is pressed or sustained.

At note start, `startVoiceEnvelopes` resets a voice's four envelopes and every unison slot's oscillator envelopes while keeping their speeds. It resets the slots' env factors to 1 and zeroes `voiceLevel`. An envelope other than amp, with no attack and no tempo sync, begins at the top of its decay. `restartVoice` is documented as doing exactly that, so it probably needs to call this routine, which I still have to check. `resetVoiceEnvelopes` must clear the `voiceEnv` and `oscEnv` arrays as well as the levels. The header needs the new getters and `EnvState` accessors, and `EnvState` itself probably belongs in the voice-state header now included there.

Tests should pin down several behaviours. A zero-attack, unsynced filter envelope reaches 1 within one update. At k = 0 with sync off, a ramp takes about 1 ms. Decay settles exactly at sustain and enters stage 2. Release from a mid-decay level ends at zero and keeps the shape. A non-amp release at full knob holds its level. The fade's sign moves a free envelope down or up, and the knob centre leaves it still. A fast-faded voice clears its flag. The global gate opens while any single voice is held.